When a burn decodes a track to MP3, the source's cover picture is dropped. The same happens in the size estimate. Decoded MP3s should keep the cover whether the format copies the source's tags or uses the list's tags, unless the picture is larger than the disc profile's players can take. The size estimate should count that cover too, so the disc's planned size matches what gets written.

Right now decodeRequest fills an Mp3SizeRequest from the format text and the DecodeRules (sample rate, CBR, ID3v1, levelling). It chooses the source tags or the list tags, but it never passes a picture along. The conversion side likewise opens the writer with tags only. So a decoded track loses its cover, and the estimate leaves out the bytes the cover would add to the ID3v2 tag. The cover is not something the user types, so it should travel independently of copyTags. Players have limits, though, so the profile needs a byte cap and a pixel cap, where 0 means any size.

I am adding coverMaxBytes and coverMaxPixels to DecodeRules, fed from the profile in BurnJob::decodeRules. decodeRequest gets a defaulted CoverArt parameter, which it copies into the request only when coverFits allows it. The conversion path applies the same check through the writer's setCoverArt. settleDecoding's rules string has to include the caps so a change to them triggers a new decode. The test should pin a decoded MP3 source with a cover whose estimate includes that cover.